When an image is pasted to open in the editor while the export sheet or the unsaved-work question is open, it replaces the stage underneath them right away. The pasted image, and any question about it, should wait until those close, so the sheet keeps working on the shot it was opened for.

Right now ImageService::openInEditor stores the pasted image in waiting_. If no task is started yet, it posts openWaiting to the main thread through runner_.onMain, and nothing checks whether the export sheet or the discard question is up. The model now has whenStageFree, which runs a landing immediately when the stage is free and nothing is queued. Otherwise it runs the landing after the hold ends, in order behind earlier landings. So inside the main-thread callback I route openWaiting through model_().whenStageFree rather than calling it directly.

The deferred landing can run long after this callback returns, when the service may already be destroyed. For that reason I capture a QPointer<ImageService> and check it before calling, instead of capturing a raw this. I keep waiting_ coalescing as it is, so repeated pastes during a hold still collapse into the latest image.

A test should hold the stage, paste, and check that nothing opens. It should then check that the latest paste opens only after the hold ends. A second test should destroy the service while its landing waits and check that nothing crashes.